The AVI writer tests are hard to read and leave gaps. Header checks list one offset-and-value pair per field, so a broken header yields dozens of scattered failures instead of one readable comparison. Callers unpack a chunk walk only to reach its chunk list. Two edges go untested: a sink that stores only part of a large write, and the exact byte at which a file nearing 4 GiB stops taking chunks. Tighter, shorter tests that cover both edges and keep every check on the file layout are wanted, so writer regressions surface plainly.

Today every header check goes through ExpectAt with a list of Field entries. Each entry holds an offset and either a little-endian word or a fourcc held as a string_view. ExpectAt loops over them and fails field by field with "at N". It works, but a shifted header gives a wall of separate failures, and the offset columns take up more room than the values. I want each header block compared as one vector of consecutive words. Then a mismatch prints expected and actual side by side, and the layout reads as the sequence it is. I can turn a fourcc into the word it is stored as by feeding its four bytes to U32, so names and numbers sit in one Words list. A small WordsAt reads n words from an offset. ExpectMainHeader starts at offset 8, because "RIFF" and its size are checked separately and the size is the one Walk already checks against the file length.

The shared helper is changing so that Walk returns the chunk list directly. The separate indexed flag goes away, and the index check now depends on the header's index bit. So every ".chunks" here goes, and so does the EXPECT_TRUE on indexed. Walk already expects the RIFF size to equal the file length less 8, and it expects the index, or the checksum trailer after it, to end the file. That makes the tests' own comparisons of riff against b.size() - 8 redundant, along with the explicit total-size check in the checksum test. Close's return value no longer needs keeping in those tests. Walk still reads past a cut field only by throwing from U32 or Str4, and that fails the test. I also drop the explicit b.size() <= limit check in the disk-full loop. The fake sink never stores past its limit, and whole-chunk coverage comes from the walk.

The reserved-chunk test builds writers around a lambda that takes a writer and an out-parameter count. I'd rather the lambda own the writer it makes over a given MemoryFile and return a tuple: how many chunks were taken, whether Close succeeded, and the sink's write count. Structured bindings then replace the scoped block and the reused counter n. With that shape I can add a fourth cut case. With no size limit, I set the sink's new halfWrite so that its second write stores only half its bytes. That exercises a short write inside the large buffered writes. The expectations don't change: close fails, the file walks cleanly, and the kept chunks are a prefix of those committed, with the front count in the header matching.

For the 4 GiB test, the old check only showed that one more full payload would not fit. That says nothing about the exact boundary. I compute room as 0xFFFFFFFF less the current size, 8 for the chunk header, the index including one more entry, and the 12-byte trailer. I assert room is below the payload size. A chunk of (room & ~1) + 1 bytes, which needs a pad byte, must be refused, and one of room & ~1 bytes must be taken. I take the data size only after that last chunk, so the later index-size check counts it.

The smaller moves are these. The check that ReserveChunk returns null with no file open goes into the refusal test, right after the refused AddData. The free-function test and the stdio sink test merge into one on-disk test, which also holds the default-constructed writer's failed Create. Its audio-rate check reads two words at 336 + 88, the same bytes as before. The string_view include goes with Field.

Some things still need a look. The half-write case assumes the second write is a large one and that the writer treats a short count as failure rather than retrying. If it retried, closeOk would be true and the expectation would need rethinking. The tests should pin exact header words, byte-exact refusal at the 4 GiB edge, and whole-chunk files after any short or cut write.